The comments across the mail wrapper describe log severities as bare numbers ("level 3", "level 6"). A reader has to know the syslog numbering to tell what these mean, and the numbers can drift from the priorities the code actually passes. The comments should use the symbolic syslog names, so that they read plainly and match the code.

This file holds the message format strings for the file-locking and file-copying routines. Two of its comments mention severity numerically. One says the copy_file_atomic messages go through the log hook "at level 3". The other marks lockedStat with "log level 3". The same habit runs through many headers and sources: text copying, the address list, the spool, the handler worker, maildir paths, user switching and others. Some of them also mention levels 2, 4 and 6. Level 3 in syslog numbering is LOG_ERR, 2 is LOG_CRIT, 4 is LOG_WARNING and 6 is LOG_INFO. Writing the macro names is clearer and lets a reader grep for them.

This is a comment-only edit, so neither the strings nor the behaviour change. I only swap the number for the name where it appears. I still need to check that each call site really passes the priority its comment names, and the log hook in particular. It is probably worth checking the whole project for any "level N" left over. No test applies beyond the build still succeeding.